Switching Matrix (Stereo, L, R, Mid, Side) or its Solo while audio plays jumps straight from one routing to the other, which clicks on a loud signal. Bypass already glides over a few milliseconds; Matrix and Solo switches should glide the same way and for the same length, so every switch heard during playback is click-free and still feels instant. Separately, stale temporary files left in preset folders should be cleaned up once per folder while the plugin instance is loaded, not again every time an editor's preset browser lists that folder.

Today routeBlock reads the matrix mode and routes the block straight through it. In Stereo, the aligned copy of the input is still kept in the delay so that a later switch finds the unprocessed part's history, but nothing blends the old routing into the new one. The first block after a change is simply routed differently, hence the step. Bypass avoids this with bypassMix, a linear SmoothedValue whose length comes from bypassFadeSeconds, a constant private to the processor.

I want one fade length for every audible switch, so the 0.0025 s value moves into Globals as switchFadeSeconds and bypassMix uses it from there. For Matrix, I do not want to add another SmoothedValue plus ad hoc change tracking inside routeBlock. I give the processor a MatrixCrossfade member, matrixFade, which is prepared with the rate in prepareToPlay after the parameter pass. Each stereo block it is told the current mode and Solo state. While a fade is running, routeBlock hands the block to a new routeAcrossMatrixSwitch, which renders the outgoing and incoming routings and mixes them. Mono input never fades, because routing does not apply to it.

Edge cases to pin down: a second switch arriving mid-fade, a Solo toggle with the mode unchanged, and no fade on the first block after prepare. Tests should check that a switch on a loud steady signal produces no step larger than the fade allows, and that the fade lasts about switchFadeSeconds. The preset sweep state also goes on the processor, as presetTemporarySweep on the message thread. That way it survives editors being closed and reopened, and each folder is swept only once per loaded instance.